In the channel windows, a long calibrated value gets cut off. Examples are a number in exponent form like -1.234568E+15, or the largest single-precision value. The value column is only as wide as a typical value, so the reader sees a partial number. Every value text the conversion can produce should show in full, with any locale's decimal separator. The window should still keep a fixed size, and its caption should not be truncated in the title bar.

Right now the value column width in the ChannelWindow constructor comes from measuring the sample string "-00000.000". That covers ordinary readings, but the general-number conversion can also produce forms like "-3.402823E+38" or "-1.234568E+15", which are wider and get clipped. Padding the sample string is not enough. Glyph widths vary by font, and the decimal point comes from the system locale, so I want a helper that works out the widest possible general-number text for the given font metrics and separator. It will probably go in a shared text-fitting module, because the graph's axis labels have the same problem. I pass the separator from SystemSeparators().decimalPoint and add a couple of pixels of slack so the label's contents rect is never short.

The window is fixed to its size hint. With a caption wider than the content, the title text can get cut next to the window manager's icon and buttons. So I measure windowTitle() and widen it by a quarter plus a fixed 140 px allowance for the decorations. The fixed width is the larger of that and the hint's width, and the hint's height is kept. The tests should put exponent-form, extreme and negative values into the constant terms of both the main and Can/Lan tables for both payloads. They should check that each label's text matches the expected conversion output and that its contents rect is at least as wide as the text's advance.